When an in-place shift over a hard-linked source fails part-way, the engine now moves the already-moved bytes back so the file is left as it was. The platform destination, though, still remembers the furthest offset written, so it wrongly thinks the file grew. It should be possible to tell the destination that the bytes were put back and that it ends where it did before.

WriteDestinationAt raises destination->end whenever offset + size goes past it. In the kDirectShift case, encrypting shifts every byte up by one, so the end moves one past the old size. If the shift then fails and the caller moves the bytes back down, the file content is restored, but end still points at the grown length. Completing or aborting later would then work from a wrong end, perhaps truncating to or keeping the extra byte. I want a small entry point, RestoredDestination, that sets end back to OldSize(destination). I don't want a general "set end" call. Callers should not invent sizes: the only honest state after a restore is the old one, and the destination already knows it. The header comment should say it applies after a kDirectShift failure.

While I'm here, I'm reflowing two wrapped expressions (the flags merge in CopyFlags and the openat in CreateNewFile) to the current line width. This does not change their behaviour. A test should inject a write failure part-way through an in-place encrypt of a hard-linked file. It should check that the file keeps its old size and content through every other name.